The proleptic Gregorian day arithmetic, and the −25569-day offset from 1970-01-01 to Access's day zero (1899-12-30), exist as separate private copies in the value formatter, the Jet date-literal parser and the Jet value code. The copies already differ in signatures, integer types and how the year is returned, so a fix to one does not reach the others. I want one shared definition of the date conversion and the epoch offset, used everywhere, with unchanged output: the same formatted dates and times, the same literal values, and the same behaviour for negative and very large day counts.

Today the formatter has its own `CivilDate` struct, with a signed 64-bit year and unsigned month and day, and its own `civilFromDays`. That function counts whole 400-year eras of 146097 days from a shift of 719468 and does the inner arithmetic in unsigned 64-bit. `writeDateTime` feeds it the whole day count plus a local `kAccessEpochFromUnix` of −25569. `writeExtendedDateTime` calls the same function. The Jet value code keeps a second `civilFromDays`, which writes into `int&` outputs and narrows the year as it goes, plus a `daysFromCivil` and its own `kUnixDaysOfAccessEpoch`. The date-literal parser keeps a third `daysFromCivil` that takes `int` years, and a differently named epoch constant.

The cause is plain duplication. Each file grew its own copy of Hinnant's algorithm, and they now differ in signatures and types. I am moving the struct, both conversion directions and the epoch constant into one header that all three files include. I considered `std::chrono::year_month_day` instead. The formatter, though, accepts up to `kMaxDays` (1e8 days, hundreds of thousands of years) and prints a leading minus for negative years. Chrono's year range is much narrower, so a hand-rolled era-based routine with a 64-bit year stays the right tool. The only question is where it lives.

The shared `CivilDate` probably carries month and day as plain `int`, because the Jet value code assigns them straight into its `CivilTime` fields. In the formatter that means `writeTwoDigits`, which takes `std::uint64_t`, now needs explicit casts for month and day in both writers. Year stays 64-bit. The Jet code narrows it to `int` in `civilOf` at the point of use rather than inside the conversion. The literal parser subtracts the shared `kUnixDaysOfAccessEpoch` instead of its local name. The value must stay −25569, or every date shifts. The comment in the formatter about the Access epoch then sits above `kSecondsPerDay`, and that needs a look.

The edge cases sit where the copies could have differed. The first is negative day counts, where the era division must floor rather than truncate toward zero, so I use `days - 146096` for negatives. The others are dates before 1899-12-30, years at or below zero (which the formatter prints with four padded digits, after a minus when negative), and the leap boundaries around 1900-02-28 and 1900-03-01, since 1900 is not a leap year. The old formatter copy did its inner arithmetic in unsigned types while the shared one may be signed. Both are fine as long as the day-of-era value is non-negative, which the floor division guarantees.

Tests should pin the following. Access day 0 formats as 1899-12-30 00:00:00. Day counts just below and above zero land on the right calendar days. `daysFromCivil` and `civilFromDays` round-trip across a wide span that includes negative years and leap days. A date literal parsed and then formatted gives back the same text. The extended date-time path still prints the same four-digit year and two-digit fields.